The XML writer and reader only work on file paths, so anything that wants XML in memory, such as tests checking what a script serializes, has to go through temporary files. The writer has some traps. A line break inside a value breaks the one-item-per-line layout, so every line after it is read back at the wrong depth. A mutable char buffer passed as a value is not reliably written as its text. A stray extra end element is silently ignored. I want both classes to take a caller's stream as well as a path, and I want these writer cases handled.

On the reader side, parsing has to stay correct:
- when several threads parse at once,
- across internal read boundaries and on very long lines,
- and for subnormal floats, which the writer can produce.

Today XMLWriter owns an ofstream, file_. Every write goes straight to it. IsOpen checks is_open() and good(), and the declaration is written only if the file opened. To write to a caller's stream, I keep the ofstream for the path constructor and route everything through a std::ostream reference, out_. That reference is bound to file_ in one constructor and to the caller's stream in the other. A shared WriteDeclaration then writes the header whenever out_ is usable, and IsOpen becomes just out_.good(). I prefer this to a second writer class or a template: the dialect logic stays in one place, and a stream that is already bad reports not open exactly like a missing folder does. Because I never seek or reset, the writer appends from wherever the stream stands. The test pins that with a "kept " prefix that must survive in front of the declaration.

The string path needs a look. The const char* WriteElement overload forwards to std::string, and WriteValue takes const std::string&. A plain char* array decays to char*, which probably matches the templated WriteElement more exactly than the const char* overload. Inside it, char* converts to bool by a standard conversion, which beats the user-defined conversion to std::string. So "Torch" in a mutable buffer would likely come out as true. Taking string_view, plus an explicit const char* WriteValue that forwards to it, gives character pointers of either constness a text overload. I will drop the forwarding WriteElement overload. The test writes a Prefab from a non-const buffer to pin this.

A value containing '\r' or '\n' ends the leaf's line early. The reader counts tabs per line, so everything after it shifts. Escaping is not part of this dialect, and the header says there is none. So I replace each break with a blank and report it through ASSERT with the message "XMLWriter - Line break in a value, written as a blank." The fast path without breaks writes the view untouched. The test checks that "two\nlines\r\n" reads back as "two lines  " and that the following C still lands under A, not under B.

EndElement already returns when nothing is open. The test now expects stderr to contain "XMLWriter - No element left to end." and the file to contain only the balanced A. I still need to add that report.

For the reader, I add a stream constructor alongside the path one. A stream is read from its current position, so a caller who has consumed the declaration line still gets the tree. IsOpen must stay true after hitting EOF on a good stream. A stream that is already failed should yield an empty root and the generic "\tError processing XML.\n" on stderr, with nothing on stdout, since there is no file name to print. The concurrency test exists because the reader's line handling may share state between instances; I need to check that and make each reader own its buffers. I also want a test with lines straddling block boundaries, CRLF endings and one 300000-character value, parsed from both a file and a string stream. That should catch any fixed-size buffer or split-line mistake.

Float reading probably rejects anything strtof flags with ERANGE, which would also reject subnormals like 1.4013e-45, the smallest value the writer emits. The cases to pin are 1.4013e-45 and -1e-40 reading as themselves, and 1e-50 reading as 0. Meanwhile 1e39 and -1e39 must still fail and leave the target untouched. Finally, the hot-reload tests can drop their own XmlText helper. They can probably lean on stream-based helpers on the script world instead.